Two files each define an identical private helper that turns a twips QRect into pixels. In several places a point is placed by building a zero-size twips rectangle and taking its top-left corner. The shared ui helpers should handle both a whole rectangle and a point directly, so the duplicates go away and the call sites read plainly.

In DataEntry's anonymous namespace there is a twipsRect(const QRect&) that only unpacks x, y, width and height and forwards them to ui::twipsRect(int, int, int, int). vemoM4 has a copy of the same wrapper. It is used to convert constants such as kGridTabs, kGridPlace and kPages. Both copies call the same thing, so I want one overload in the m4::ui header, next to the existing four-int version. The local copies then go, and callers use ui::twipsRect(kGridTabs) and similar.

Keeping the local name while the ui overload also exists would be confusing, even if lookup still resolved. Removing the locals is cleaner. In vemoM4, the moves use ui::twipsRect(left, top, 0, 0).topLeft(), which works but is roundabout. A small ui::twipsPoint(left, top) returning a QPoint of twips(left) and twips(top) gives the same pixels with less noise. The results should not change, because every path still goes through twips() on the same numbers. A test should check that ui::twipsRect(QRect) equals the four-int form and that twipsPoint matches the topLeft of a zero-size twipsRect.